The curve database builder computes the Monte Carlo spot curve of a state with its own path loop: it seeds the draws, correlates the shocks, runs the paths and turns the sums into curves. The build's batches have to give each node exactly the curve that a single-state computation gives, and keeping that loop private to the builder makes a quiet divergence easy. I want one shared place that turns a list of states into their curves and end states, and the builder should use it, with the same curves as today.

Today `RunCurvePaths` builds a `RandomStreamClass` with seed 123 and runs `max(1, databaseSettings.paths)` paths. For every month it draws `za`, an auxiliary normal and `zc`, and mixes `zm = rho * za + sqrt(1 - rho²) * zb`. It feeds each path to `DMRPathBatchClass::RunPath`, advances `pathProgress` and pumps messages. It returns the path count so the callers can divide the sums. `MonteCarloCurve` uses a one-state batch and copies `EndState(0)` into `model.r`, `model.m` and `model.v`. `MonteCarloCurves` returns nothing for an empty list, and otherwise asks a batch for every state's `Curve`. The comment already promises that the build's batches compute a node's curve the same way, but the recipe for the draws and the path loop is written only here.

I plan to move that work into a small class of its own, `DMRStateCurvesClass`, built on the model. Its `Curves(states)` gives one curve per state, and its `EndState(i)` reads where a state's last path ended. Both builder methods then become thin wrappers, and `RunCurvePaths` goes away, along with its declaration and the forward declaration of `DMRPathBatchClass` in the header. I could make `RunCurvePaths` public instead, but that keeps the recipe inside the builder and ties it to a batch the caller has to assemble. A dedicated class can also use the batch's newer entry points, `RunPathAlone` and `AccountSums`, and split large state lists, without the builder knowing about it.

`MonteCarloCurve` has to keep the same object alive between `Curves` and `EndState`, so that the end state comes from the run that produced the curve. The empty-list early return disappears from the builder, so I still need to check that the new class returns an empty vector for empty input. The old loop moved `pathProgress` and called `ProcessPendingMessages`. I have to look at whether the new class keeps that, or else progress reporting during a single curve goes quiet. The batch kernel now takes a group size, so a leftover vector beyond the groups of four runs alone. State counts that are not a multiple of the group therefore matter.

Tests should check that `MonteCarloCurve` matches `MonteCarloCurveStraightforward` to about 1e-13 relative, and that it still sets `model.r`, `model.m` and `model.v` to the run's end. They should also check that `MonteCarloCurves` on a list equals the single-state curve of each member, including lists whose length leaves a vector outside the groups. An empty list should give an empty result.